Several files, including the zoom tests, are laid out inconsistently. Some lines run past the column limit, and some wrap where they would fit on one line. A reformat to the project's formatting rules is wanted so that style checks pass and later diffs stay clean. Behaviour must not change.

In the zoom test, the failure message on EXPECT_TRUE(around.contains(watch.painted)) is aligned under its first << after the assertion's closing parenthesis. That pushes the streamed x, y, width and height far to the right. INSTANTIATE_TEST_SUITE_P spreads its arguments over three lines when the first three would fit on one. Other files have the same kinds of problems, such as over-long OnLButtonDown calls and short benchmark functions squeezed onto one line. This is probably hand-wrapped code that drifted from the formatter's settings. Since nothing is wrong in behaviour, I am only running the formatter.

For the assertion, I break after the closing parenthesis and begin the streamed message on an indented continuation line. The instantiation call then holds Zooms, ZoomTest and ValuesIn(kSteps) on its first line, with the naming lambda on the next. Tokens and their order stay the same, so test names such as "At" plus the step number do not change. The check is simply that the tests compile and pass as before, with no new assertions.